Several function signatures in the settings backing store run past the project's line-length limit: readText, writeText and readInteger. They should wrap to the same width as the rest of the code, which is being brought to that limit elsewhere too. This keeps the formatting consistent and the diffs readable, and no behaviour should change.

Three definitions in SettingsBackingStore keep their whole parameter list on one line: readText with section, name and defaultText, writeText with section, name and text, and readInteger with section, name and defaultValue. Each is longer than the limit the project is moving to. The nearby code I'm touching in the same pass (the placement code, the help panel test, the window-state test) wraps long calls and declarations, so this file should match. I break each signature after the name parameter and line the continuation up under the opening parenthesis. That reads better than a fixed indent and is probably what the formatter settles on.

This is purely layout. Nothing changes in the bodies, in keyOf, removeValue, the ReadWrite check in writeText, or the base-10 toInt parse in readInteger. The header declarations probably need the same treatment, and I should check that. No new test is needed beyond the existing suite still compiling and passing.